The test sources no longer match the project's current formatting. Trailing comments on the column declarations are padded into aligned columns, and long `newRow` chains and expressions are wrapped at a narrower width than the rest of the code now uses. As a result, running the formatter over the tests rewrites them, and any real edit drags unrelated whitespace churn into review. I want this test file, like its siblings, brought into line with the current style, with no change to behaviour, so that later diffs show only real changes.

The data function in this test declares its columns with `QTest::addColumn`. Each declaration from goOn on has a trailing comment explaining the column: the operator's answer, the messages of each click, the questions asked, the SLE4442 tries left, the Mifare sector 1 trailer, and whether the card reads as the shop's card number 123. Those comments are padded with spaces so they line up in one column. Several `QTest::newRow` chains, such as the foreign SLE4442 card where the operator stops and the two "pulled out" rows, are also broken across three or four lines at a fairly short width. The formatter in use now produces neither layout. It puts a single space before a trailing comment and allows much longer lines. A formatter run therefore rewrites this file.

Because of that, the job is purely mechanical. I am not touching the values of any row, the order of the streamed arguments, or the Chinese message strings. Those strings are what the tests compare against the messages from `WriteIcCardNumber` and the Mifare issuing path, so one wrong character would break a test. The safest method is to run the formatter itself and not edit by hand. Hand-aligning, or hand-choosing where to wrap, is exactly the kind of drift this change removes. The neighbouring sources change in the same sweep: the presentIcCode condition, the message ternary, the `FaultyMifare` one-line overrides, and the `<optional>`/`<memory>` include order. They probably come from the same formatter settings, and doing them together keeps the code base consistent in one go.

One thing needs care. The foreign-card row now fits `QStringList{secondTry} << 2 << QByteArray() << false` on one line. The pulled-out rows keep the long `QStringList{QStringLiteral(...)}` on the first line and push `none`/`done`, the tries value and `issuedTrailer` onto the next. I need to confirm that every row still streams exactly eleven values, in the same order as the eleven columns: card, pullAt, skip, acknowledgeRefused, goOn, first, second, questions, tries, trailer and issued. A misplaced `<<` during a reflow would not always fail to compile. It would show up as a wrong row or a `QFETCH` type mismatch when the tests run. The comments above the rows also stay as they are, including the notes on D6 writes, 86 authentications and the 7F 07 88 access bytes.

Since no logic changes, there is no new behaviour to test. The check is that the whole suite runs as before, with the same row names and results. A second formatter pass over the file should then leave it untouched, which proves the layout matches the current style. If the project has a format check in its build or review steps, it should now pass for this file too.

I will also look at whether other test or source files still carry the old alignment, so that this file does not end up as the only one in the new style. If so, they belong in the same sweep, not in a later one that reviewers would have to sort from real changes.